The GLUI replacement has no check box, so an application cannot offer a simple on/off toggle. Examples are a "Teaching style" option in the view panel or a "Smooth" option in the demo. Users need a labelled, tickable box bound to an int variable. It should be addable to a window or to a panel.

Today the GLUI class builds buttons, static text, panels and the other controls through pairs of methods. Each add_X forwards to add_X_to_panel with a null panel, and that method hands a freshly made control to add_to. There is nothing for a boolean setting. I'm adding GLUI_Checkbox, with a live int that is 1 when ticked and 0 when not, plus an add_checkbox/add_checkbox_to_panel pair shaped exactly like the button pair. That way callers and panel placement behave the same as every other control, rather than needing a special path. The defaults for live, id and callback are declared in the header, so the forwarding methods just pass everything through. The box starts in whatever state its live variable holds.

The control's drawing, input and sync_live live elsewhere. A new shared draw_sunken_bevel helper on GLUI_Control also lives elsewhere. The view-panel builder and the demo's bottom panel get a check box each. The dialog test should pin down that the view panel's last control is a GLUI_Checkbox named "Teaching style" whose live pointer is &teachingStyle, and that the control count grows by one.